When the gallery folder is cleared before converting show pictures, a file that cannot be deleted has its failure silently dropped, and nothing says whether that is intended. The cleanup should state plainly that the failure is tolerated, and why doing so is acceptable.

ConvertShowPictures takes the gallery folder from GalleryFolder(job.programDir) and walks platform::findFiles over it. It deletes every entry that lacks faDirectory and ignores the return value of platform::deleteFile. That looks like an oversight, and it probably also trips a warning if deleteFile is marked as a result that must be used. Ignoring the result is in fact fine here. A file that survives is either overwritten when the new pictures are written, or it is not referenced by the regenerated pages, so it stays as harmless clutter.

I could make the clear step fail the job when a delete fails. That would abort a whole conversion over a stale leftover, which is worse for the user. So I keep the behaviour and make the discard explicit with a (void) cast. I also extend the comment to explain why this is tolerated. Nothing else needs to change. The test that matters is that an undeletable stray file does not stop conversion and does not appear in the generated pages.